The localized text tests check each text table's entry count for every supported language (French, English, Spanish, German, among others). The block text table is not covered, so a language missing a block string or carrying an extra one goes unnoticed. Bring it under the same check.

This is a test file. The kTableSizes array pairs each TextTable with the number of entries one language must hold. Right now it has 21 entries, ending with ControllerNames at 128 and Extra sized by ExtraText::Count. The BlockText table is not in the list, so its per-language size is never checked and drift between languages can slip through. I will add a BlockText entry sized by BlockText::Count, the same way Extra uses ExtraText::Count, rather than a hard-coded number. That way the expected size follows the enum if strings are added later.

Because the array has a fixed size, its template count has to go from 21 to 22, or the initializer will not compile. The loop over kLanguages should then check BlockText for each language just as it does the other tables. I still need to confirm that BlockText::Count exists and converts to int the way ExtraText::Count does.